During a component flash, once the download finishes, the closing instruction page and the baud-rate reminder are shown while the stop flag is already set. If the worker timer ticks while one of these prompts is open, the stop handling starts waiting for the worker from inside the prompt. That worker is itself waiting for the prompt to be answered, so the application can hang or end the flash before the user has answered. The flash should end cleanly only after the prompts are answered. The reread software-version display also needs test coverage.

Today `CFlashWizard::ComponentFlash` calls `SetStopFlag(1)` as soon as the component returns. It then shows the error box, or the closing `CFlashPageDlg` through `invoke` followed by the baud reminder. Those prompts run on the user-interface thread. Meanwhile `CTelvaneDlg::OnTimer` keeps firing for `kWorkerTimer`. When it sees `IsStopFlagSet()` it calls `OnStop()`, resets the progress bar and closes the port. When that tick lands inside the modal loop of the closing page, the thread that would wait for the worker is the same thread the worker is blocked on. Nothing can progress, or at best the port closes under an open prompt.

The narrowest fix is for the timer to leave the worker alone while it is prompting. A later tick then does the stop once the prompts are answered. I'll add an atomic flag on the wizard, `m_bWorkerPrompting`, with a const accessor `IsWorkerPrompting()`. `ComponentFlash` raises it just before setting the stop flag and lowers it after the last prompt. `OnTimer` returns early inside the stop branch while it is raised. The flag has to be atomic because the worker writes it and the user-interface thread reads it. I don't want to move `SetStopFlag` until after the prompts. The existing comment says the stop handling may wait from that point on, and other code probably relies on the flag being set while the result is shown. Leaving the flag alone and only holding back the timer keeps that.

One edge case is the failure path. It currently returns straight after the error message box. With a prompting flag that would leave the flag raised forever, and the timer would never stop the flash. So I'll restructure the function into an if/else that falls through to a single place where the flag is lowered. The messages and their order stay as they are on both paths. I'd like the lowering to be exception-proof too, but the prompts are plain calls and an if/else keeps it readable.

For the test, `FlashRunTest` answers the closing page immediately, so no timer tick ever arrives while it is open. I'll add a `closingPageDwellMs` member that the page handler uses to pump events with `processEventsFor` before pressing OK. `ControllerFlashIntoTheBootLoader` will set it to 1200 ms, so ticks certainly fall inside the page. The existing expectations then prove the flash still finishes normally afterwards. Other tests keep a zero dwell. I'll also drop the `Bytes` helper, which is probably no longer used in this file; I still need to confirm nothing else calls it.

Separately, I want coverage for `RereadDeviceInfo` on a device whose displayed version is derived from the raw hundredths. I'll widen `ModbusFlashTest::StartSim` with manufacturer, instrument and version parameters. Their defaults are the current 1, 15 and 105, so existing callers are unchanged. The new test uses instrument 12 with raw 108. It expects "1.020", which catches a float multiplication by 0.01 that would miss 1.08 by one step. It then sets register 49924 to 109 and expects "1.030", and to 0 and expects "Check using the rz500". I still need to check that the conversion code really avoids that float step.

Finally, the test checks that after `ClosePort` a reread leaves `IDC_VERSION` untouched, so nothing is read without a connection. While in the dialog tests I'll brace a single-statement `if` around an `EXPECT_EQ`, since the macro expands to more than a plain statement.